The open tests only check which requests each open sequence sends. They never check that a board refuses to stream when it is opened with a sequence meant for another kind of board, or that it streams again once it is reopened correctly. They also never check that calling OpenUsb on an object that already holds the device, whether from an earlier OpenUsb or from a full open, fails and leaves the held context and handle untouched. Both behaviours should be pinned down so that a regression in open handling is caught before it reaches real cameras.

The current open tests cover a few things. SequencesSendExactlyTheirRequests counts the requests each sequence sends. SecondObjectOnACameraInUseFails checks that a second device object cannot take a camera that is already in use. Neither test asks whether the board accepts the sequence it was given. The simulator can now check this. Once it is told which open sequence a board needs, it records the requests that follow a passed self-check and the time from the interface claim to the first self-check. When streaming is requested, it judges the open against what the board needs, logs a violation if they don't match, and refuses the request. I want a table-driven test that runs this against each pairing of board and sequence.

For each case I mark the controller present, give it 100-byte frames, set the board's sequence, open with the sent sequence, and request the streaming state. The request should succeed only where the sequences agree, and otherwise exactly one violation should be taken. I also read a frame. A matching open should complete, and a mismatched one should time out, because the board never entered streaming. This read uses ReadFrame's form that takes the buffer's byte count, an atomic enable flag, and a geometry built by ForFrameBytes with a short deadline, so a refused board does not hang the test. That is why I need <atomic>.

Which pairings go in the table needs care. A PauseThenSelfCheck board opened with SelfCheckOnly would depend on how fast the machine reaches the self-check after the claim, so that result could flip between machines. I leave out SelfCheckOnly for that board and say so in a comment. A SelfCheckOnly board opened with PauseThenSelfCheck should stream, because the simulator only objects to an idle cycle there, and a pause harms no board. The idle cycle, on the other hand, is wrong for both boards that do not take it. A SelfCheckThenIdleCycle board fails with either of the other sequences.

Each case then closes the device, reopens it with the board's own sequence, and expects streaming with no violations left. This checks that the interface claim resets the simulator's tracking, so one bad open does not poison the next. A SCOPED_TRACE with both enum values makes a failing row identifiable.

The second test covers OpenUsb on an object that already holds the device. After a successful OpenUsb, a second call must fail, and Context() and Handle() must still return the same pointers. I release with CloseDevice, because CloseUsb belongs to the open sequence itself. Then I do a full OpenDevice with SelfCheckOnly, note the context, and call OpenUsb again. It must fail, leave the context unchanged, and leave IsOpen true. A final CloseDevice followed by ExpectReleased confirms that nothing leaked.

Two other test files move with this one. The frame-read helper elsewhere probably needs the new ReadFrame argument as well. The simulator's open tracking, the setting of the open sequence, and its violation list live in the simulator, and I should check that violations() and takeViolations() behave the way these tests assume.